A simulator left running for days keeps growing without bound. Every trace entry, every command received and every number dialled is stored, even when nothing ever reads them. Each accepted TCP connection is also kept in a list forever. The standalone simulator should be able to run with no record kept, while the traced and commandReceived signals still fire for every entry.

Today Context::log adds every entry to trace, Context::record appends every command, and the modem's ATD handling appends to dialled directly. Tests read these, but the command-line simulator never does, so they only grow. I'll put a keepRecord switch in Context, on by default so tests keep working. log, record and a new dial helper store only while it is on, and they still call onTrace and onCommand either way, so --trace and the tests that wait on the signals still work. Simulator::setKeepRecord sets the switch, and when turned off it clears the trace, commands and dialled, so nothing from before lingers. main switches it off.

A second leak is in listen(): each accepted Connection is appended to connections_ and never removed, even after it finishes and is deleted with deleteLater. I'll prune the null QPointer entries before each append. That bounds the list by the most connections live at once. I won't add a separate slot on finished. A test should check that with the record off, commands(), dialled() and the trace stay empty while the signals still arrive.